Today the current document's location comes back as a raw volume number, a folder id and a 256-byte name buffer. Callers then rebuild a file spec from those ids. We want the location as text instead: the file name as the host reports it, and the path of the folder holding the file. Callers can then work with plain paths. The error codes should stay as they are: 12 for a missing output, and the host's error otherwise (-43 for an untitled document).

At present GetCurrentDocumentLocation asks the projects suite for the current project and asks lgi2 for its XTFileSpec. It then copies out spec.volume, spec.folder and the name bytes, cutting the name off at the buffer's last byte. The caller, GetCurrentDocumentSpec, passes those ids straight into xt_fsmakefsspec. That ties callers to volume and folder ids and to a fixed-size char buffer. I will change the signature to take two std::string pointers, name and folder. The header will need the string include, and its comment must describe the new outputs.

I take the name from the host's file object: I create a file with files->new_file, set the spec on it, run FileSpecToNameAndFolder, and then always dispose the file, even after an error. So the files suite now counts toward the kXTErrNoSuite check. The folder comes from FSSpecToPath, trimmed with CutAtLast on kPathSeparator. I could parse both parts from the path alone, but using the host's own name keeps it matching what the host shows. GetCurrentDocumentSpec will then build the spec from folder, separator and name, with the path flag set. The test should check that the name is "brochure.qxp", that the folder plus "/brochure.qxp" equals the host path, and that a null name or a null folder returns 12. The untitled case should still return -43 before the host is asked.